When a run spans several files, the thread that hands events out in order does nothing useful while it waits for the next file's pass. It blocks until a worker finishes that file, even when no worker has started on it yet, and it ignores later files that are waiting to be read. Meanwhile the number of workers matches the processor count, so the handing-out thread competes with a full set of workers. I want the handing-out thread to do reading work itself while it waits, and I want the total number of busy threads to fit the machine. Output order and error behaviour must stay as they are.

Today `workersFor` returns the smallest of the processor count, `kMostWorkers` and the file count, or none for a single file or a single processor. Each worker loops in `work`. It waits on `roomAhead_` until `mayTakeNext` allows another file, claims `next_`, reuses a spare events vector if there is one, and runs `processJobFile` into the pass. Then it records the bytes, marks the pass ready and notifies `passReady_`. For its part, `handOut` only waits on `passReady_` until the pass for `index` is ready. The thread that must print everything in order is therefore idle for all of that wait, and the workers already fill every processor. The look-ahead bound is `kFilesAheadPerWorker * workers`.

There are two wasted cases. The first is when `next_ == index`: no worker has claimed the file being waited for, perhaps because they are all busy on earlier files or have only just started. Waiting for a worker to pick it up and then read it is strictly slower than reading it on the spot. The second is when a worker holds the file but has not finished it. The handing-out thread could meanwhile take the next file within the same bounds and read it ahead, just as a worker would.

I will split the body of the worker loop into two pieces. `takeNext` claims the next index under the lock, only when `mayTakeNext` permits, and attaches a spare events vector. `readAhead` runs the pass, stores any exception in `pass.error`, then records bytes, sets ready and notifies. Both workers and `handOut` call them, so the claiming rules and the byte and file bounds stay in one place. In `handOut`, when `next_ == index`, I advance both `next_` and `handedOut_` past the file, unlock, wake `roomAhead_`, and run `processJobFile` straight into the sink with `inPlaceBuffer_`. That route has no pass, no stored bytes and no deferred error: an exception from the file propagates directly, after the events before it, which matches the documented contract. Otherwise I loop while the pass is not ready. If `takeNext` yields an index, I unlock, read that file into `inPlaceBuffer_`, and relock. If not, I wait on `passReady_` as before.

An alternative is to keep the thread waiting and add one more worker. But that just shifts the oversubscription, and it still misses the case where the awaited file is unclaimed. Since the handing-out thread now does real reading work, `workersFor` should leave it a processor. It will return the smallest of processors − 1, `kMostWorkers` and files − 1. Both guards already ensure at least one worker, because files and processors are each at least 2 there. The bound on files ahead should count every reader, so it becomes `kFilesAheadPerReader * (workers + 1)`. The comments on `workersFor`, `handOut` and `inPlaceBuffer_` need updating to match.

There is a trade-off I accept. While the handing-out thread reads a later file ahead, the pass it is waiting for may become ready and sit until that read ends. The bounds cap how far ahead that can go. Notifications from `readAhead` on that thread are harmless. I should still check that the rest of `handOut`, which moves the pass out, releases its bytes and advances `handedOut_`, behaves when the in-place branch has already set `handedOut_` and returned early. I also need to confirm that the zero-worker path, where `passes_` is empty, never reaches this code.

Tests should pin down several things. Files must come out in order, each exactly once, for both small and large file counts. An error in a file read in place must surface after the earlier files' events. An error in a file read ahead by the handing-out thread must surface when that file's turn comes. `workersFor` must give none for one file, and never more than files − 1 or processors − 1. A run with a single worker must still finish when the handing-out thread does most of the reading.